When the program runs as root, opening the web preview brings the whole application down, because the embedded web engine refuses to start its sandbox for root and ends the process. The program should stay up instead. As root the preview should be used only when the engine's sandbox was switched off on purpose. Otherwise Preview should tell the user it is not available rather than crash or silently do nothing.

Right now HaveWebEngine() just returns true in any build that has the engine. The page factory is set up on that basis, so as root the first preview starts Chromium, which kills the process. The real question is whether the engine can run here, not just whether it was built in. So for root I gate it on the ways Qt WebEngine lets the sandbox be turned off: QTWEBENGINE_DISABLE_SANDBOX with a non-empty value other than "0", or a --no-sandbox token in QTWEBENGINE_CHROMIUM_FLAGS. I put that decision in a pure function that takes the root flag and the two values, so it can be tested without touching the real euid or environment. HaveWebEngine() reads geteuid() and qgetenv and calls it. The flags are split on spaces and matched as whole tokens, so "--no-sandboxing" does not count. The disable value is trimmed first.

The header comment needs to say this. With no page factory, CTavlexView::PreviewSelectedUrl should show an information box saying the preview is not available. It should still return true. Tests should cover the root and env cases, including "0", "1", a flag list that contains --no-sandbox, and the near-miss flag. They should also check that Preview with no factory shows a "not available" message.